The number fields in the export window are taller than one line of text, and in them the number is painted at the top of the box instead of in the middle. It looks misplaced next to the other controls, and it may not line up with where the text and caret sit while the user is typing. Shown or typed, the number should sit vertically centred in a tall box, and the shown number should lie on the same line the caret uses when editing. The widget's tests should pin this down instead of the old "hangs from the top" rule.

Today the painting test for the number edit states the opposite of what we want. The alignment case checks that the ink's top is no lower than `frame() + 1 + ascent` and describes this as "the text hangs from the top margin". At normal height the top-anchored and centred placements nearly coincide, so nothing looks wrong there. In a box made taller than its font line, as in the export window, the painter probably still anchors to the top while the line edit's own text line is centred. I will drop that expectation from the parametrised alignment test, because it encodes the rule I am replacing, and adjust the painting code to follow the field's own line.

For the new test I fix the height at the font's height plus 16 and show a whole number without decimals, which gives only digits. Equal space above and below the ink is not the right target. Digits stand on the baseline, so the space under them also holds the font's descent. To measure this, `Ink` needs a `bottom` alongside `top`, taken as the last inked row. The check is then that space-above minus space-below is close to minus the descent, within 3 pixels to allow for hinting and antialiasing.

The second half compares the shown state with the typed state. After `tabIntoEdit()`, I read the caret rectangle from `inputMethodQuery(Qt::ImCursorRectangle)`. Its centre should be within a pixel of the widget's centre, and the ink from the shown state should fall inside the caret's top and bottom. That ties the painted number to the line the editor really uses, so the number does not jump between showing and typing. The comparison needs `std::abs`, which means including `<cstdlib>`.